Several trace tests check that the writer thread has ended by comparing the process thread count with a baseline taken before the library is loaded. That holds only if the writer is the sole thread that appears between that baseline and the end of the test. Anything else that starts a thread in that window and keeps it running makes these checks fail even though the writer stopped correctly. The tests should confirm that exactly the writer went away when '$', unload or the exit procedure stops it, whatever other threads exist.

Today StopRestartAndReinit, UnloadingStopsTheWriterAndClosesTheFiles, ExitProcedureStopsTheWriter and RealRuntimeRunsTheExitProcedure all compare threads() to baseline_threads_ after the stop. The fixture captures that baseline before load(). Each test then loads the library, calls api_.init, issues some front calls and stops tracing in its own way. The equality assumes nothing between the baseline and the final check leaves a thread behind except the writer. That is fragile. Loading the library, initialising tracing or the language runtime in the exit-procedure tests could start threads of their own that legitimately outlive the writer. The check would then blame the writer for a thread it does not own.

What I want to pin down is a difference: one thread exists after init that is gone after the stop. So I will take a snapshot, with_writer, from threads() right after api_.init returns 5, and expect threads() to equal with_writer - 1 once the stop has happened. This ignores whatever load() or init started besides the writer, provided those threads are still there at the end. I prefer this to raising or re-measuring baseline_threads_ in the fixture. The fixture value is shared, and moving it would only hide the same assumption in another place. A snapshot per test keeps each one about its own stop path.

This relies on the writer already running when init returns. In the unload test I keep the existing check that threads() exceeds baseline_threads_, now applied to with_writer. That also shows the snapshot really includes the writer. The other three tests take the snapshot without that guard. They depend on init having started the writer synchronously, which the unload test's guard suggests but I should confirm. There is also the case where some other thread ends between the snapshot and the final check. The count would then be one lower still and the test would fail. That risk seems smaller than the one I am removing, but it is worth noting.

Nothing else about these tests changes. The checks on wlkfh_open_files, wlkfh_write_calls, records("t.trc") and the fake runtime's procedure count stay as they are. Other tests that still compare against baseline_threads_ probably need the same look, and so does the fixture's way of taking the baseline. The new benchmark loads the library with dlopen and traces with several calling threads. That is a reminder that thread counts in a process are easy to disturb, but it does not affect these tests directly.

Afterwards each of the four tests should assert exactly one fewer thread than just after init, once '$', unload(), fake_langrt_run or langrt_run_exit_procedures has run. They should keep asserting that queued records are written before the writer ends.